When a car's nose points straight up or straight down and it also has a heading, turning its rotation into a frame and back should give the same pitch, yaw and roll. It does not reliably do so today. The heading should survive the round trip exactly, because replays and physics depend on it.

In `rotatorOf`, the branch for a vertical nose reads the heading from the left vector. It takes the horizontal part of `l`, computes `side` from float components widened to double, and divides `l.x` and `l.y` by it to get `cy` and `sy`. When the nose is vertical and the frame is orthonormal, the left side lies level and already has unit length. The division therefore adds no information. It can only move `cy` and `sy` slightly away from the components as stored. That drift reaches the yaw through `atan2Of(sy, cy)` and the roll through the products with `l`, before `rounded` is applied. This is probably why a heading next to a vertical nose is fragile.

The fix is to take `l.y` and `-l.x` as they are. The existing tests cover the vertical nose only with zero heading, so cases with a heading need adding, for example pitch 16384 with yaw 5000 and pitch -16384 with yaw -9000. The one edge case is a left vector with no horizontal part at all. For that I keep the old fallback of `cy` 1 and `sy` 0, now selected by checking whether `l.x` or `l.y` is nonzero rather than by testing the length.